The export button and its Ctrl+E keyboard action show fixed English text ("&Export..." and "Export"). They can never be translated, while the rest of the app's user-visible wording is meant to follow the installed translation. Both strings should become localizable so the interface is consistent in every language.

The helper createExportButton is a free function template in a header. It makes a QPushButton labelled "&Export..." and a QAction named "Export" with a Ctrl+E shortcut, and adds the action to the window. Both labels are built with QStringLiteral, so no translation lookup ever sees them. The object names "cmdExport" and "actExport" are identifiers, not visible text, and stay literal so tests and lookups by name keep working.

Window is a template parameter and not necessarily a QObject subclass with its own tr(), and the helper is not a class at all. So I call QCoreApplication::translate with a fixed context, "ExportButton", which lupdate can extract. That needs the QCoreApplication include. The escape-close helper gets the same treatment under its own context. A test should pin down that the button text and action text still read "&Export..." and "Export" when no translator is installed, and that the shortcut and object names are unchanged.